Several test files each define their own copy of a helper that parses a fixture font by index, and their own all-black 768-byte palette constant. The copies drift, for example in variable names, and add noise. The tests should share a single definition of each instead.

Two test files each carry a file-local fixtureFont(k). It builds an mt::Font, expects parse(fx::screenFontFile(k), fx::kFontFiles[size_t(k)]) to succeed, and returns the font. Two other files each declare a constexpr std::array<uint8_t, 768> kAllBlack{}. The copies are the same apart from a local variable name. That is duplication waiting to diverge. There is already a shared test helper header that holds fatalOf and a page hash, so I'm moving both there. This helper header is the natural home, rather than a new font-only fixture.

Because it lives in a header, fixtureFont has to be inline to avoid multiple-definition errors. kAllBlack is constexpr at namespace scope, so it is fine per translation unit. The header now needs <array> and platform/gfx/font.h. EXPECT_TRUE inside the helper still reports a failure without aborting, as before. Each file that drops its local copy must include this header and must not keep a colliding definition. I should probably grep for any other copies. Nothing new needs testing: the existing Fonts, TextForms and palette tests should pass unchanged.